The string operations (equality, concatenation, slice, char-at, index-of, compare) are currently defined as C-linkage interface-table entry points. Each takes a table pointer it never uses and reaches runtime state through the start-up globals. This ties the values layer to the interface table and to start-up code, so these operations cannot be called or tested on their own. I want them to be ordinary runtime functions in the values layer, working on the values state, with the interface kept as a separate, thin concern. Results, traps and the order of checks must stay exactly as they are.

Right now every string operation here is an `extern "C"` function named `zevo_str_*` whose first parameter is an unnamed `zv_table*`. None of them reads that parameter. All state access goes through `Globals& g = G()` from the start-up globals header, and the interface ops header is included only for those declarations. `concat_general` and the concatenation fast path both read `pair_count`, `validated_flags`, the pool and its fill mark through that `Globals` reference. The `str` helpers they call already hide most of this.

The need comes from layering. The values layer should own its state and expose plain C++ functions. The interface table should only be an adapter over them. Neighbouring pieces are moving the same way: the linkweb and scope operations become `values::` functions on `values::state`. The string helpers in `strings.h` now resolve image references through `values::state`'s image base and length instead of the table. So this file should follow. Its functions go into `namespace zevo::values` with the table parameter dropped, `State& g = state` replaces `G()`, and the values header replaces the globals and ops includes.

I considered two lighter options. One keeps the C-linkage names and only swaps `G()` for the new state. The other keeps a table parameter for uniformity. Both leave the values layer depending on the interface type for nothing. The string operations never checked the table's ready word, unlike linkweb and scope, so removing the parameter loses no check here. Short names like `str_eq` and `str_concat` inside the namespace match `str_literal`, `str_ref` and `str_len`, which move out of `extern "C"` in `strings.h` at the same time.

The function bodies must not change beyond the state access. `str_eq` still answers 0 on differing lengths without needing accepted text. The concatenation fast path still checks both handles against `pair_count` and their validated flags, then hands anything unusual to `concat_general`. That general path keeps its overflow check against `kWordMax` before it writes. `str_slice`, `str_char_at`, `str_index_of` (empty needle refused) and `str_compare` keep their trap conditions and ordering.

Other work has to come with this. The values header probably needs declarations for these six functions. Whatever builds the interface table needs entry points that forward to them, and callers of the old `zevo_str_*` names need a look. The start-up code must fill in the image base and length in the values state, because `resolve` now reads them from there.

Tests should pin down identical behaviour through both the direct functions and the interface:
- equality on unequal lengths without accepted text;
- concatenation on the fast path (s at the pool's fill mark) matching the general path, including trap cases and the guarantee that nothing is written before a trap;
- slice bounds at 0 and n, and a bound off a character boundary;
- char-at on a continuation byte;
- index-of with an empty needle and with a missing one (answer -1);
- compare ordering by bytes, then by length.